Several source files are out of step with the project's formatting conventions. Examples are over-long lines, oddly wrapped calls, and stray blank lines, in this benchmark and elsewhere. Bring them back in line so the formatter check passes and diffs stay clean. Behaviour must not change at all.

In BM_100kLookups, the assignment of the ns_per_lookup counter breaks right after the opening parenthesis of benchmark::Counter. Its three arguments sit on two continuation lines with a hanging indent. The same pattern shows up in the other files: some lines run past the column limit, and some wraps are not the ones the formatter would pick. The likely cause is that the formatter configuration is stricter now, or simply that it was not run on these files. So I am rewrapping to match what the formatter produces, with no hand-tuned layout. Here that means keeping the assignment target on the first line and starting benchmark::Counter on the continuation line, with the later arguments aligned under its opening parenthesis.

Nothing semantic may move. The counter value stays iterations times zips.size() as a double, with kIsRate | kInvert and kIs1000. Probably the best approach is to run the formatter across the whole tree at once. A per-file edit would leave stragglers, which shows in the fuzzers, the BMP helper and the string-literal splits in the batch tests. No new test is needed. The existing suite and the benchmark output should come out identical, and a format check in CI would hold the result in place.